The paint code bounds its loops over the game's object pools with hand-written numbers: 40 for triggers, 100 for ball modifiers, 32 for balls, 20 for enemies, and 48 for the fade-text ring. Nothing ties these numbers to the real sizes of the arrays they guard. If a pool is resized, painting can read past the end of an array or silently skip slots that are in use. Each bound should follow the size of the pool it protects, so that painting always covers exactly the pool and never goes beyond it.

Each paint routine clamps a play-supplied count with Bounded(count, pool), which is std::clamp(count, 0, pool). The pool argument is a literal typed in by hand. PaintTriggers uses 40 against s_triggerInstance. PaintBallModifiers and PaintBallModifiersFont use 100 against s_ballModifierInstance. PaintBalls uses 32 against _ball, and EachEnemy uses 20 against s_enemyInstance. kFadeTextRing is fixed at 48 even though it indexes CAIGame::_fade_text_instance. The clamp is a good idea, because the counts come from play and cannot be trusted. The upper limits, though, are copies of array sizes that live elsewhere, and nothing keeps the two in step.

The simplest fix is an overload of Bounded that takes the array by reference, T (&)[N], and forwards int(N) to the existing integer version. Each call site then names the very array it is about to index, so the bound cannot drift from the array. For the ring size I will use int(std::size(CAIGame::_fade_text_instance)), which needs <iterator>. I could instead add named constants to the class, but those would still be a second source of truth beside the array declarations, and the array itself is already the authority. The template version only works where the pool is a real array and not a pointer. That seems to hold for these statics, and if any of them turned out to be a pointer the overload would simply fail to compile, which is the right outcome.

Other places repeat the same pattern. A module that also rings over fade texts hardcodes kRing at 48 and should read the size the same way. The racket's bullet cap of 48 is separate from _bullets_instance; it should be bounded by the pool instead, since a smaller cap leaves slots unused. The collectable star checks `i < 32` against _ball. It also stores a ball's list index, which shifts when a ball is lost, so it should store the ball's slot in s_ballPool and look it up by that slot. The climbing camera loops balls and items, so enemies probably need the same offset there, under the same bounded loop.

Painting behaviour should not change while the sizes match, and existing tests should stay green. New tests should cover two things. First, the climbing camera must shift an enemy's m_y by s_cameraLoopOffsetY in the same frame as balls and items. Second, a star chasing one ball must keep chasing it after a different ball is destroyed and the chased ball is swapped into index 0. Once the chased ball is lost too, the star should fall back to waiting. The test fixture needs pool-backed balls for these cases and must not delete them on teardown.